In a noisy room the Sphinx recogniser never follows a path that enters the script far ahead until the reader's first words have been heard. So a reader who opens with words of their own and then reads on from the third sentence gets no partial results along the script until the utterance ends. A path of three or more words should be followed once enough speech time has passed for the skipped and named words to have been said. Short paths should still count as guesses. A partial's newest word that is just noise forced onto a later script word should not be shown.

Today `guessing_ahead` returns false once words have been heard and the path names three or more words (in noise). Otherwise, for a path entered beyond `first_words_ahead`, it returns true outright when `use_` is `WindowUse::in_noise`. Only in the other use does it apply the time rule, which compares `speech_samples_ + speech_onset_` against `(*ahead + named) * fastest_word_samples`. So before `heard_any_` is set in a noisy room, every far-ahead path is treated as a guess, however long it is and however much speech has gone by. That is why a reader who starts with their own words and then jumps to the third sentence is not followed.

I want the noisy case to use the same time rule, with one extra condition: a path naming fewer than three words stays a guess. So the in_noise branch returns `named < 3 || too_soon`, and the other use keeps `too_soon` alone. I don't open the rule up fully for noise. In noise, stray sounds get forced onto one or two script words all the time, and the short-path guard is what keeps those from moving the reader. The comment above `guessing_ahead` needs to say that short paths are guesses before and after the first words, and that longer ones follow the time rule.

Letting long paths through brings a risk. The newest word of a growing partial is often noise snapped onto some later script word, and a three-word path with a bogus tail could now be accepted. So, in a window and in noise, I trim a partial's last word when it does not go on in reading order from the word before it. That means it must be the next word, or one reached by stepping over one or two words. The check lives on `WindowGrammar` as `last_word_jumped`, because it needs the grammar's words in use. It scans every occurrence of the previous word, since script words repeat, and looks forward up to `longest_step` words beyond the next one. I believe `longest_step` matches the "over one or two" skip, but that is probably worth checking. A previous word not in the grammar at all, an unknown last word, or a backward step all count as jumped. A hypothesis with no space returns false, so the trimming in `drop_jumped_last_word` only ever cuts at a space that exists. The trimming runs before `guessing_ahead`, so the shortened partial is what gets judged. The final hypothesis is left alone: the dropped word only waits until the path goes on from it or the utterance ends.

Edge cases for the check: the empty string and single words are not jumps. "keep eye" skips one word and is fine. "an the" skips two and should be fine at the edge of reach. "keep an weather" jumps too far, "frost keep" goes backwards, and "eye zebra" names a word outside the grammar.

I'll pin those cases in a unit test on `WindowGrammar`. It builds a real PocketSphinx decoder from the English model's `am` folder and dictionary, because `set_for_next_utterance` needs one to install the grammar. It uses an identity spoken-form map over the tokens. That means the test file includes pocketsphinx directly, along with the grammar header.

A slow test covers the behaviour end to end. It synthesises speech that starts with counting and then reads the third sentence of a short script, with sentence starts marked. It then checks that some partial containing "weather" appears before the first final result. That is what shows a long path ahead is followed within the utterance once the reader has had time to say it.